The reader has a shortcut for records laid out the way the writer lays them out, next to the careful record-by-record reading. Today the fuzz target does not check that the shortcut agrees with the careful path. A shortcut that quietly disagrees on odd input would hand back different records, a different lock state or a different password. I want the fuzzer to catch any input where the two readings differ. Tests should also damage files at record starts, for example by making a record's number overlong.

Right now the fuzz target reads the input once with rosterfile::Parse. It checks that the record count is not larger than the input, and then does the write-and-read-back round trip. Parse may take a shortcut for well-laid-out records, so the fuzzer only exercises whichever path the input happens to trigger. Nothing compares that path against the careful one. The reader has a switch in RosterBytes.h, rosterfile::detail::ReadEveryRecordCarefully, so I can force the careful path. My plan is to parse the same bytes a second time with it turned on and then turn it back off. That keeps the round-trip check running on the normal result. I compare the record count, locked and password, and then each record with the existing Same helper.

Rather than compare serialized output, I compare the parsed Contents field by field. Serialized output could hide differences that the writer normalizes away. Comparing the size first keeps the per-record loop in bounds. The switch is global state, so it has to be reset before the round-trip step. The header comment needs to list this as a second property.

In the unit tests, I'll pull the damaging code into a DamagedFile helper. It gets a new kind of damage: a run of '9's inserted just after a "\x02\r\n" record boundary, which gives a record an overlong number. That is probably the layout the shortcut is most likely to misjudge. A test should probably also compare shortcut and careful parses across many damaged files.